Dutch-to-English output mistranslates an uninflected adjective that stands right before a past participle. Dutch uses the bare adjective as an adverb there, but we render it as an English adjective. So "eventueel gevolgd door argumenten" comes out "possible followed by arguments" where it should read "possibly followed by arguments". Likewise "wordt automatisch gegenereerd" should become "automatically generated" and "de goed gevulde lijst" should become "the well filled list". The adjective must stay as it is where it is really the result of the verb ("heeft de deur groen geverfd") or where it is inflected. The "-ly" forms also need to be right for "-ic" adjectives, for "good", and for adjectives whose adverb has the same form.

Today the only place that turns an adjective into an "-ly" adverb is Rule4AdverbAfterModal. It keeps the 'a' reading of the word after a modal, runs each reading's English through AdverbInLy, and recodes the part as "d". AdverbInLy only knows spelling rules: the "-y" to "-ily" change and the "-ll" to "-lly" change, plus the consonant handling that follows them. It has no idea that "good" becomes "well", that "fast", "hard" or "late" stay the same, that a word already ending in "-ly" ("daily") must not grow another suffix, or that "-ic" words take "-ally". Nothing at all handles the adjective-before-participle pattern, so "eventueel gevolgd" keeps "possible".

I'll add a sibling rule beside Rule4 in DutchPhraseRules and reuse the same conversion loop, not write a second converter. The trigger: word i is tagged "a", is not inflected (it does not end in "e"), is not numbered 1 or 2 by K, and has no verb reading. That last check matters because "zijn gewerkt" has the auxiliary, not an adjective. The next word is either tagged "r" or is a verb with grammar 'g' or 'G'. I also need i < W() - 1 so there is a following word at all.

The hard part is telling an adverb apart from a resultative. In "heeft de deur groen geverfd" the adjective describes the door, so it must stay. Parsing objects is out of reach here, so I'll require that the adjective open its phrase. It must be at i == 1, or come after a comma, a bracket, a semicolon, a colon, or a form of "zijn" or "worden". After an article or determiner ("de", "het", "een", "deze", "dit", "die") I'll accept it only when the participle is inflected. That case is attributive ("de volledig geïnstalleerde pakketten"), whereas "in het groen geaccentueerd" has "groen" as a noun. Copula participles ("geworden", "geweest", "gebleven", "gebleken") are excluded, since "rood geworden" means turned red. While converting, I'll skip any reading whose part 1 is not coded "a", so other readings are left alone.

AdverbInLy needs the lexical exceptions before its spelling rules. "good" becomes "well". A short list of flat adverbs ("fast", "hard", "late", "early", "long", "high", "low", "straight", "far", "near", "last", "first", "half") returns unchanged. Anything ending in "ly" returns unchanged. "-ic" becomes "-ically", except "public". Because Rule4 shares this function, it gets better output too, which is what I want.

Tests should cover five cases. After a comma: "eventueel gevolgd" gives "possibly followed". After "wordt": "automatisch gegenereerd" gives "automatically generated", which checks the "-ally" path. After "de" with an inflected participle: "goed gevulde" gives "well filled", which checks the irregular form. After an object: "de deur groen geverfd" stays "green painted". An inflected adjective ("de grote gebroken") stays "big".

Order in DutchPhraseRules matters. I'll run the new rule right after Rule4 and before Rule5ParticipleAfterDe. Rule5 probably also looks at participles after "de", so I need to check that it does not undo or clash with the article case.